The simulated platform that our stories run on cannot yet stand in for several things the real platform now does. A test cannot make the sound server hang, so a stalled start can only be modelled as an outright failure. It cannot make the working folder refuse appends, renames and new files. It keeps no record of the line left for an abrupt end of the session, or of widgets removed from a window. It cannot turn a virtual time into UTC milliseconds either. Stories need all of these to check what the program does in those cases and what it leaves behind.

Today SimPlatform records bytes, sounds, beeps, boxes and fonts, and it has switches for failures: fail_audio_start, fail_make_sound, fail_surface_service, fail_keyboard, disk_full. Audio is a single flag pair, audio_fails_ and audio_started_. The old start() either failed or logged once and succeeded. The platform's Audio interface is becoming request_start plus started_within(wait_ms), bounded by kSoundStartWaitMs, so a third state is possible: a start that is still running when the wait runs out. To let a story reach that state I am adding hang_audio_start and an audio_hangs_ flag. The sim's started_within advances virtual time by the full wait when hanging, so the cost of the wait shows up on the timeline instead of being skipped.

The file layer is also gaining append, rename and set_end_line. A full disk already goes through disk_full. A folder the user may not write fails in a different way, so I am adding read_only_folder and a read_only_ flag. With it set, create, append and rename answer Denied before they reach the real code. I am not putting replace under the flag for now. Whether that is correct for a read-only folder still needs a look. For set_end_line, the sim keeps every call, including withdrawals made with an empty name, as an EndLine entry with the virtual time, name, head, tail and since_utc_ms. It also passes the call on to the real code when the folder is writable, so the real descriptor handling runs too.

Gui gains destroy_widget. The sim records each removal as a pair of time and widget number, but only when the number was actually present. Widgets that go away with their window are not counted. That is why the accessor is described as covering widgets destroyed on their own.

The end line stores a UTC milliseconds value, so a test needs to compute what it should be at a given virtual time. utc_ms(t) builds it from start_epoch_s_ minus an hour, because the sim's local time is UTC+1, plus t. I am writing it as an accessor rather than leaving each test to redo the arithmetic, since an off-by-an-hour error would otherwise repeat across stories.

The new vectors also have to be counted in record_heap_bytes: their capacities, and for end lines the heap used by the three strings. Otherwise a test that separates the program's heap from the recorder's would blame the program for them. The comment on that function needs to list end lines and removals as well.

Tests should pin down several things. A hung start costs exactly the wait once and reports not started. A read-only folder makes append, create and rename log "denied" and leave the files untouched. Each set or withdrawal of the end line appears in order with the matching utc_ms. Destroying a widget number that does not exist records nothing.